Button titles, labels and fields across the app each set their own raw pixel font size: 14, 15, 16 or 17. The result is drift, and no single place decides what the text hierarchy looks like. Widgets should instead pick from a small shared set of named text roles, such as body, row, callout and title, so that sizing stays consistent and can be tuned centrally.

Today ImageButton::setTitleFontSize takes an integer. It copies the widget's font, sets that pixel size and assigns the font back. Callers pass literals directly. The question screen's next button in QuestionViewController uses 15. The navigation back button uses 16, the orange form buttons use 17, and SegmentBar::Look carries an int titlePixels. The same numbers stand for the same roles, but nothing ties them together. I'm replacing the int with a named style that a shared helper applies. A 15px button becomes the Row style, 14 becomes Body, 16 becomes Callout and 17 becomes Title.

I'm not keeping an int overload beside the new setter. That would let new magic numbers creep back in, so I'm switching every caller. This includes the SubjectRow::fill signature and the Look struct. It also covers the save button's stylesheet font-size, which would otherwise override the applied font. In this file the change is the new setter call plus the TextStyle include. The PubliceHelper include also goes; I'm assuming nothing here still needs it, and I should confirm that before dropping it. A test should check that each role produces the pixel size its caller had before.